Several SSH tests each set up the user's ~/.ssh by hand. They record the server's host key, make an ed25519 key with an optional passphrase, authorise it, and sometimes drop the agent. These copies can drift apart. One shared way to ready a "logs in with a home key" user would keep them consistent.

In AKeysPassphraseIsAskedForOnceARun, and in matching tests for the keyring, the companion and the hung server, the same block is copied. It reads HOME, creates ~/.ssh, writes known_hosts with server.KnownHostsLine(), calls MakeSshKey for ~/.ssh/id_ed25519 and passes the result to server.Authorize, then unsets SSH_AUTH_SOCK. The copies already differ. The hung-server test passes no passphrase and never unsets SSH_AUTH_SOCK, so it may still reach an agent. I'd put this block into one free function beside SshdServer, not a method on the server, because it sets up the user's home rather than the server. It takes the server and a passphrase that defaults to empty, and returns the key file path, which this test and the keyring test still use.

Putting the unsetenv in the helper also changes the hung-server test: it now always runs with no agent. That seems right for a home-key login, but I should check the test doesn't rely on an agent. The helper's source file needs <cstdlib> for getenv and unsetenv. The existing tests should keep passing unchanged, since two of them already check the once-only passphrase prompts.